Loading an album or adding a picture file currently decodes every picture in full up front. Large albums therefore open slowly and use a lot of memory just to list items or read their sizes. Items should read only the picture's header and decode on demand. The `albumtool list` command should also print each picture's WIDTHxHEIGHT, and nothing for texts and missing pictures.

The round-trip test in this file still treats `b.Picture` as the source of truth. It asserts `bool(b.Picture)`, diffs `*b.Picture` against the original, and feeds `b.Picture->Width()`/`Height()` into `AutoPlaceRect` to check the auto placement. Once a loaded item keeps only a reference to its file and leaves `Picture` unset, every one of those checks breaks. The non-custom branch would die at `ASSERT_TRUE(b.Picture)`. The source items `a` are built in memory, so `*a.Picture` can stay as it is.

I switch the loaded side to the item's own accessors. `HasPicture()` replaces the pointer test, and `FullWidth()`/`FullHeight()` feed the placement, which is the header size. For the pixel comparison I use the shared `FullPicture(b)` helper, which probably lives in the test utilities, to decode at full size. I keep the tolerance of 12. The custom-layout branch needs the same guard on both sides, so a text item still compares as having no picture. The other tests move the same way. The Windows-album test now keeps the work folder until after the resave, because items read from it lazily. A test should pin down that the dimensions come from the header alone and that the decoded pixels still match the original.